The settings store header and its implementations have declarations and statements that run well past the project's line-length limit, such as the `readText` and `writeText` signatures and some single-line `if ... return` statements. They should be wrapped to fit, so the code is easier to read and review and the formatter leaves it alone. Behaviour must not change.

In the `SettingsStore` interface and the in-memory store declared next to it, `readText` and `writeText` each sit on one long line. The Qt-backed and memory implementations have the same long signatures. They also have a few long guard statements, such as the 32-bit range check in `QtSettingsStore::readInt` and the `holds_alternative` check in `MemSettingsStore::readText`, plus the long constructor initializer. My plan is to break parameter lists after a comma, align the continuation with the opening parenthesis, and move each long `if`'s `return` onto its own line.

This is purely a layout change. Signatures, the order of `override`, and the comments stay exactly as they are. No declaration or definition has to stay textually consistent across the interface, the in-memory store and the Qt store, since only the signatures must match, but I am wrapping all of them in the same pass. No new test is needed. The existing tests for reads, writes and write order should still build and pass unchanged, and that is what confirms nothing shifted.